When I save a report or the bill of materials as PDF or CSV, the save dialog proposes no file name. I have to type one each time and go find the project's folder. The dialog should propose a name built from the project's file name plus what the file holds, such as "house-manifolds.pdf", in the project's folder. The word should come in the printing language, written in plain letters.

Right now the printing forms fill in the save request's title, filter and default extension, but leave the initial file empty. So the user starts from nothing. The forms know everything needed: the project's file name (project_.fileName), the chosen report kind (the checked kind radio button, with Options().kind as the fallback), and the extension being saved. I want one shared helper that both the report form and the used-materials form call. It should keep the project's directory and its stem and add a hyphen, the descriptive word and the extension. With no project path it should give just the word and extension, such as "rooms.csv". A bare name like "villa" should give "villa-x.csv". Backslash paths matter as well: "C:\terv\flat.klp" should stay in its folder.

The descriptive words must follow the printing language. So I'll add a text family, IDS_REPORTFILENAME+, with six entries: the five report kinds in radio-button order, then the bill. A translation may hold accents and spaces, which make awkward file names. The word should be lowercased, accents folded to plain ASCII, and spaces turned into hyphens. "Osztók listája" should become "osztok-listaja". The tests should pin the English words, both path styles, the empty and bare-name cases, and the accent folding. A forms test should check that the CSV and PDF dialogs propose the example project's folder with the right kind, and that it follows a newly checked radio button.